When the options dialog closes, the dialog itself decides how the main window gets its control back: it either shows the data window or makes the tray menu entries visible again. The opener should make that decision, so all the return-to-caller behaviour sits in one place and tests only have to check a single handoff.

Today the options environment hands TForm2 two separate callbacks, setTrayMenuVisible and showDataWindow. GiveBack branches on OptionsHidMainWindow and calls one or the other. The dialog therefore knows the opener's two ways of coming back, and the opener's wiring has to keep both in step. I'll replace them with one callback, giveBack(bool hidDataWindow). The dialog only reports whether it hid the data window, and TForm1 routes that through a single method of its own.

One edge case stays in the dialog. When OptionsHidMainWindow is set and a restart was requested, the data window must not reappear, so GiveBack returns early. The tray path still calls through in that case, as it does today. TForm1's environment builder needs the new wiring, and the header comment should say every exit goes through GiveBack. The test fixture's fake should map true to dataWindowShown and false to trayMenu. Tests should pin down both paths and the suppressed show after a restart.